The login page's name field is hard to use. The free-text name box is absolutely positioned over the staff drop-down, so on a phone a tap meant for the list often lands in the box, or the reverse. Merely clicking the list can overwrite a name already typed, and the first staff name can't be picked by a change because it is already selected. The page also gives no sign of which organisation it belongs to. I want the typed name and the name list kept apart and usable on their own. The organisation from the staff file should appear above the form, with a short login caption.

Today LoginFormPage builds its options straight from ReadStaffFile().staff, one per staff member, with no empty entry. It writes a select named sel_name whose onchange and onclick both call sel_click. It then writes the username text input with position:absolute;left:0px;top:0px over it. sel_click copies the select's value into username unconditionally. So a click on the list, even without choosing anything, replaces whatever was typed. Because the first name starts out selected, choosing it fires no change. And the absolutely placed box overlaps the list, which is what makes taps miss. The page opens with an empty paragraph and nothing naming the organisation.

I read the staff file once into a local StaffFile, so the options and the heading come from the same read. The heading shows staff.org through HtmlEscape, followed by a small caption "云办公登录" in G(). The name row gets the text input on its own, 160px wide to match the password field. A second table row, with an empty label cell, holds the select under it. Both use box-sizing:border-box so they line up. I considered keeping the overlay and fixing its offsets, since the code hints at a combo-box design. But any overlap keeps the mis-tap problem on touch screens, and separate rows remove it.

The options list now starts with an empty-valued "选择名称…" entry. That means nothing is chosen by default, and picking the first real name is a genuine change. I drop onclick and keep onchange only. sel_click now copies the value only when it is non-empty, so returning to the placeholder never wipes a typed name. The window-load code that fills username from the cookie, and bn_click that saves it, are unchanged. The form still posts both username and sel_name. Whatever reads sel_name on the server probably now sees an empty value more often, and that path still needs a look. An empty org gives an empty heading, which is harmless.

A test should pin down that the page contains the escaped organisation name in the heading. It should check that the placeholder option with an empty value comes before every staff option. It should confirm that the username input no longer carries absolute positioning and appears before the select. It should also confirm that sel_click guards against an empty value.